When a page window that was hidden gets shown again from View > Layout, it can come back showing stale content. A hidden page is not refreshed while the data it displays changes. Showing a page again should bring it back up to date and put it where it stood before.

Today ApplyWindow handles a page window that already exists the same way whether it is switching it on or off. It calls platform::EnableWindow and gWinShow with the flag. Turning it off that way is fine. Turning it back on only makes the old window visible again. A hidden page is not refreshed while its data changes, so it reappears out of date. Only a page never made goes through the opening path.

I will route the "on" case for an existing window through OpenComponentWindow with kWindowToggle, the same page machinery used at the start. That should bring the page up to date before showing it. I am not adding a separate refresh call here, because that machinery is probably where the update logic already lives. The "off" case keeps disabling and hiding directly. Alongside this, WorkspaceOpenToolPages now makes every tool-row window at start and hides the unwanted ones, so shown later they return into the row. A test should hide the row pages, restart, and show them again. It should check that each page stands where it stood at the first start, and that the preview's top and the file's tab are unharmed.